The simulated KMDF framework has no USB support yet. WdfUsbTargetDeviceCreate, the descriptor and pipe queries, control transfers, I/O target start and stop, and continuous readers all fail with STATUS_NOT_IMPLEMENTED or hand back nothing. That means a USB driver can be built against the simulator but never exercised. I want these calls backed by the device model a test attaches with AttachUsbDevice, and I want readers fed through PumpContinuousReaders. Unplugging should fail with STATUS_DEVICE_NOT_CONNECTED. Without this, the interesting paths of a USB function driver cannot be tested.

Today the framework's internal header knows about Driver, Device, Queue, Request, Memory, SpinLock and Key objects and nothing else. The USB entry points are stubs: they fail with STATUS_NOT_IMPLEMENTED, return null handles and zero outputs. The public header already documents UsbDeviceModel, AttachUsbDevice and PumpContinuousReaders, but no state backs them. So the first step is to give the object registry kinds for WDFUSBDEVICE, WDFUSBINTERFACE, WDFUSBPIPE and WDFIOTARGET. That extends the Kind enum and KindName, so handle validation and diagnostics keep working the way they do for the existing kinds.

I model these as ordinary Objects, not as a side table, because lifetime, parenting and UnlinkObject already come with Object. A UsbDevice points at its Device and caches the descriptor, since the model is read only once at creation. It also keeps the interface after configuration. The interface links its device and one pipe. A pipe and its IoTarget point at each other. The pipe also carries its WDF_USB_PIPE_INFORMATION, the packet-size-check flag and the continuous reader config with a configured flag, plus the started state and a flag so the readers-failed callback fires only once after unplugging. The Device itself keeps the attached UsbDeviceModel pointer, where null means unplugged. That lets replugging simply set it again.

Deletion is the awkward part. These objects reference each other, so UnlinkObject sends the four USB kinds to a separate UnlinkUsbObject kept beside the USB code. There it clears the back-pointers with the mutex held. Threading matters too. Model calls run without the framework lock, and WdfIoTargetStop has to wait for a read-complete callback running on another thread. I record the delivering thread on the pipe and add a readerIdle condition variable to State, signalled when a callback returns. Keeping the thread id also lets Stop, when called from inside the callback on that same thread, avoid waiting on itself.

Tests should pin down several behaviours. Creation should read the descriptor once. Control transfers should move at most the buffer length. STATUS_IO_TIMEOUT should advance the clock only when a time-out option is given, and fail at once when none is. Unplugging should fail creation, start and transfers with STATUS_DEVICE_NOT_CONNECTED and report readers-failed once. Pumping should deliver one callback per transfer, in pipe creation order, with a zeroed buffer of TransferLength bytes. A stopped reader should leave transfers queued until it is restarted. Stop should block on a callback that is still in flight. The old NotYetBacked test goes away.